Every list page repeats the same pair of forwarding overrides: pullDown calls headerRereshing and pullUp calls footerRereshing. Each page also hand-writes its own paged request plumbing. The pull-to-refresh entry points should be a single pair of overridable hooks, and the list request handling should be shared, so pages stop duplicating boilerplate.

Today this user-favorites page declares headerRereshing and footerRereshing as plain methods. It then overrides ListPage's pullDown and pullUp only to forward to them. The same pair of one-line shims appears on every list page. ListPage::addList wires the table's header and footer callbacks to pullDown and pullUp, and the tests drive pages through pullUp and pullDown. The cleaner shape is for ListPage to own headerRereshing and footerRereshing as the virtual hooks. The callbacks in addList, and the tests, then call those hooks directly. Here I mark both as override and drop the shims. The page that names its method footerRefreshing keeps a small footerRereshing override that forwards to it. I keep the existing misspelling rather than rename it across every page at once.

Pages also need shared request code, so I include ListRequest.h. I befriend ListRequest<UserFavoriteListGen, UserFavoriteDataDelegate> so it can reach the private receive and requestFailed. Its call shape needs requestFailed to take both the request and the loader, which is why the search page's one-argument signature has to change. Tests should pin down two things: a header pull still reloads from the first page, and a footer pull asks for the next page through the new hooks.